Directory snapshots record a 64-bit digest for each file, but no test says what that digest is. I want it defined as XXH64 with seed 0 over the file's whole contents, so the value can be checked against any other XXH64 implementation. A large file should cost little more than reading it once. Tests should pin the digest with known answers, including the empty file and a file of several megabytes.

Today `digest_of` opens the file with a `std::ifstream`, and nothing in the tests fixes what it returns. A snapshot can therefore compare equal to itself and still hold a value nobody can reproduce. I am making it XXH64 with seed 0, computed by a small streaming `DIGEST` class: four lanes take 32 bytes per step, and the file is read in 1 MiB blocks through a plain file descriptor. Every block except the last is a multiple of 32 bytes, so only the final block leaves a tail for `finish()`. That keeps the streaming state down to the lanes, a byte count and one short tail. I write the algorithm out with its five primes and a byte-by-byte little-endian read rather than pull in a library, so the result does not depend on the machine's byte order.

The test should pin the edges of the algorithm. Any input under 32 bytes takes the `PRIME5` path, so I include the empty file and "abc", and also a 39-byte sentence. The last of these runs one 32-byte stripe through the main path, then the 4-byte and single-byte tail steps. The large input is 3 MiB plus 7 bytes of a patterned byte sequence, so it spans several read blocks and ends in a partial stripe. That catches a tail kept from the wrong block or a byte count that misses a block. The test writes the four files into the scratch directory and calls `snapshot_directory`. It checks that the snapshot holds exactly those entries, then compares each `FILE_STATE` size and digest against fixed XXH64 values. This needs `project.h` in the test file.